Reading the phone's model after connecting is fragile. The number is picked out of the shared console text by a fast polling timer, so the result depends on whatever else lands on the console. The refresh image on the main window should ask the board for its model again and put back the model the answer names, even after the technician has picked another by hand. A refused, missing or malformed answer should end in the usual error prompts, leave the model combo focused, and hand the link back to the technician. Tests should pin all of this down.

Right now `Conexao` owns `m_timerVerificaVersao`, a 50 ms timer wired to `verificaVersao`. The handshake sends "syscfg print RMd#" in `Ligacao::Modo::Conexao` with no requester. When `validaPorta` gives up, it clears the link's console text through `defineTxtComandos`. So the model number is scraped from the link's console string by polling, and the tests reflect that: they wait on `timerVerificaVersao()->isActive()` and compare `w.ligacao().txtConsole()` to "\r\n". Anything else written to the console can interfere, and nothing ties the number to the exchange that asked for it.

I want the number read from the answer of the exchange itself. In `iniciaHandshake` I keep the `Troca` returned by `pede`, store its `respondida` text in `m_respostaHandshake` only while it is still the current handshake exchange, and ask for `RegraFim::SemAtalho` so the answer is never closed at the first poll before the number arrives. The model query then becomes its own procedure, `ConsultaModelo`, owned by `Conexao`. Its `terminou` signal goes to `consultaTerminou`, and `desconecta` lets go of it with the reason. Building this on the existing timer would keep the console as the channel, which is the problem in the first place. A procedure also gives the refresh image a single path to re-run. `Conexao` exposes `consultaEmCurso()` in place of the timer, and the tests here and in the link-loss suite wait on that. Console checks read the `txtConsole` QPlainTextEdit instead of the link's string, so line ends come back as "\n" without the CR.

Holding the link is the subtle part. While the query runs, the link has to stay in `Conectando`, so a window's request such as "99"/"help" is refused and cannot slip between the query and its answer. Once the query ends, the link returns to `Ociosa` and the same request has to be accepted again. The companion exchange tests back the same idea from the other side: the end-of-answer rule travels with the request and no longer depends on the requester code "19".

The failure cases need care. A "Command not found" answer is retried: the handshake hands over to the query, which asks once more itself and then gives up, so the board sees the command three times in all. "Key Not Found" and a number that is not an A number (like "B1660") stop after two sends. In all three cases the user sees MSG_ERRO_NAND then MSG_SELECIONE_MODELO, `lbModelo` is empty, the session model stays "IP 7", and focus lands on `ComboAparelhos`. The event "Modelo não identificado: número ilegível" is emitted for the refused and malformed answers but not for a missing key.

For the refresh path, a data-driven test runs over every name in `PerfilModelo::nomes()` with the bench started as that model. After connecting, the session holds that model and the console strip is empty, since it is cleared once the model is read. Then the test picks a different model in the combo and clicks `imgAtualizar`. It checks that `lbModelo` shows "..." while the query runs, that a query is in progress, that the link is `Conectando`, and that a window's request is refused. When the query ends, `NomeDoModelo` of the shown number equals the bench's model, the session and combo are restored, the console is empty again, exactly two queries were sent, and no message box appeared.

The unreadable-answer test writes a board profile with a fixed answer to the query into a temporary directory. It collects `eventoLigacao` strings, waits for the window to be active so the focus check means something, and finally confirms the link is usable with "99"/"help". The existing `caixaMuda`, `bytesQueNaoSaoTexto` and `numeroIlegivel` tests only need their waits and console reads moved to the new accessors.